The speed button's state image looks blurry or soft at some sizes, because it is placed on fractional pixel positions and given fractional dimensions. It should be drawn at whole-pixel size and position, as it is at the design size, so the icon stays crisp.

In paintEvent the strip pixmap holds four states side by side. The source rectangle is cut in device pixels, and the target comes from Logical_Size(strip) with its width divided by 4, held in floating point. The target is a QRectF, centred with floating-point halves of the leftover width and height. When the logical size isn't a whole number, or the leftover space is odd, the pixmap lands between pixels. With SmoothPixmapTransform on, the image gets resampled and smeared.

I'll round the logical width/4 and height with qRound into a QSize. I'll then centre with integer division, so the offset truncates, and draw into a QRect. That snaps the image to the pixel grid the way the design size already does. Keeping SmoothPixmapTransform still makes sense for real scaling. A test should check that the target is integral and centred (off by at most one pixel for odd slack) when the strip's logical size is fractional.